The editor's settings file only remembers the last five ROMs by path. The new start page, theme choice, homepage link and Problems panel all need a place to keep their state between sessions, and today they have none. Each recent ROM should also remember the data file it was last opened with, so the start page can show it beside the ROM. The user's theme (System, Light or Dark), an optional homepage address, and whether the Problems panel is open and has already shown itself once should all survive a restart.

Today the configuration reads and writes the General, Recent and IPS sections of the ini file. Recent holds five keys, RecentFile0 to RecentFile4, which fill the recentFiles_ array. AddRecentFile takes only a path. It makes the path absolute and looks for a case-insensitive match among the slots. When there is no match it shifts every slot down and puts the new path first. When the match is in a later slot, it lifts the stored text out, shifts the slots above it down, and puts that stored text at the top. PurgeRecentFiles clears any slot whose file no longer exists. Nothing records which data file a ROM was opened with, and there are no keys for theme, homepage or the Problems panel.

For the data file I'll add a parallel array, recentData_, with its own keys RecentData0 to RecentData4. I could pack the data file into the RecentFile value with a separator, but that would break older settings files and make every caller parse the value. A separate array keeps RecentFile values unchanged. The important part is that the two arrays move together. Every shift in AddRecentFile has to move recentData_[i-1] into recentData_[i] along with the path, both when the ROM is new and when it moves up from a lower slot. Once the path is at the top, slot 0's data is set to the dataFile given. This applies even if the ROM was already at the top, because the data file it opens with now is the one that matters. An empty dataFile, which is the default, means "not known" and clears the stale value. PurgeRecentFiles must clear the matching data slot when it drops a path, or a ghost entry would remain. RecentDataFile(slot) follows RecentFile and throws ListIndexError outside 0 to 4.

Loading reads both keys in the same loop. Saving writes all the RecentFile keys first and then all the RecentData keys. The test that checks key order depends on that order, so the two sections must be separate loops rather than interleaved.

The theme is stored as a string under General/Theme with the default "System". Anything other than "Light" or "Dark" falls back to "System" on load, and SetTheme applies the same rule, so a hand-edited ini can't leave an unknown theme. HomepageURL is free text with an empty default; when it is empty, the Help menu opens the guide instead. ProblemsPanel and ProblemsShown are booleans that default to false. All four are written after ObjectsInSelection, in that order. The header needs the members, getters and setters, and the setters mark the settings modified the same way the existing ones do. RestoreDefaults is left alone for now.

The callers also need work. The main window will pass the data file when it records an opened ROM. It also gains OpenDemo and SetTheme and owns a Problems part. Those changes probably mean updating the file-open path and adding the Problems panel module, which I still need to look over.

The tests should pin down the new key order and defaults in a fresh file. They should also cover data files moving with their ROMs: add a ROM with one.ini, another with two.ini, a third with no data file, then re-add the first with three.ini. The first ROM should end up at the top with three.ini. Then save, delete the third ROM's file and reload. Its path and data slots should both come back empty, the others should keep their data files, and asking for slot 5 should throw.